The years log has three faults. The same database reached by two paths, or through a link, is read twice, so its runs count twice. This includes a year file that is really the open database. When there are more year files than the limit, the files found first are kept and the rest dropped, which probably throws away the recent years a runner cares about. A last run cut short by the end of the file is counted on zero bytes as if it were real. Each file should count once and the newest years should be kept. A truncated last run should be left out and named. The log should also report how many databases it read.

Today ReadOpenLog walks FindYearFiles(path) with a counter called read. Once MAX_YEAR_DATABASES files are gathered, every later file is left out with a note that a log reads at most 100 years besides the open one. ReadNamedLog does the same over the paths it is given, with a limit of one more. Neither checks whether two names reach the same file. The open database's own path is never compared against the year files either. If a year file is a link to the open database, or the user names one file twice, GatherFile reads it again and Gathering adds every run a second time, so the lifetime and yearly totals are inflated.

Comparing path strings would not catch links or "./" forms, and canonicalising through std::filesystem can throw or still miss hard links. I will key on what the file is: stat it and keep a set of (st_dev, st_ino) pairs in a small class. If stat fails, I let the path through, so that GatherFile's own read reports why it cannot be opened. Otherwise that reason would be lost in a silent skip. In ReadOpenLog I seed the set with the open path first, so a year file that is the open database is skipped. In ReadNamedLog a repeated path is passed over before the counter, so duplicates do not use up the limit.

For the limit, I collect the distinct year files into a vector first and then work out how many exceed MAX_YEAR_DATABASES. The first that many are left out and the rest are gathered. This keeps the newest years only if FindYearFiles returns them oldest first. I believe it does, but I need to confirm its ordering before relying on it. The unsigned arithmetic must not underflow when there are fewer files than the limit, so past is 0 in that case. The left-out wording changes to a parenthetical after the path, saying the log reads the newest 100 years besides the open one. ReadNamedLog's message is made to match.

The cut-short run seems to come from the database reader, which sets database.cutShort and fills the missing bytes with zeros. Counting that run would give a wrong distance and time and could even set a record. In GatherFile I pop the last stored run when cutShort is set. I also push a left-out entry naming the path, ": its last run, cut short by the end of the file". The rest of the file is still read, so GatherFile returns true. This assumes runs is not empty whenever cutShort is set; that holds if the flag means a run was begun, but it is worth checking in the reader.

Gathering also gains a count of the files actually read, bumped after a successful load, and Done copies it into log.databasesRead. The field has to exist on YearsLog. Any caller that used to count databases itself should probably switch to this.

Tests should pin down the following. A link, or a second path to the open database or a year file, adds no runs. With more year files than the limit, the oldest are the ones named as left out. A database whose last run is truncated yields exactly one left-out sentence, and its other runs are still counted. The fuzz target should expect that sentence, pop the last run from its own copy of the stored runs, and then compare as before.